Destroying the mpv video widget after it has rendered can run our context-teardown callback on a half-destroyed widget: the base OpenGL widget destroys the context and its notification reaches code whose members are already gone. Widget destruction must be clean, including under sanitizer runs.

Right now MpvVideoWidget, when it first sees a new context(), connects that context's aboutToBeDestroyed to a lambda that makes the context current, calls freeRender() and then doneCurrent(). Our own destructor already frees the render context. But QOpenGLWidget's destructor runs after ours and destroys the context. That fires the signal. The QObject auto-disconnect tied to `this` only happens later, in ~QObject, so the lambda runs against a widget whose derived part is already destroyed. A sanitizer run is probably where this would surface.

I'll keep the connection handle in a QMetaObject::Connection member, contextGone_, and disconnect it first thing in ~MpvVideoWidget. Holding the exact handle is more precise than a broad disconnect from watched_. If no context was ever watched, disconnecting a default Connection does nothing, so that case is fine. A test should destroy a widget that has shown a picture and check that the teardown lambda no longer runs during destruction.